When a spool job is read back, a stray carriage return or line feed inside its Result value survives parsing. A result is meant to be a single log line, so these characters should count as blanks, the same way they are treated when the job is written.

Today SpoolJob::Parse splits each line at the first space, takes everything after it as the value, and passes it through host::Trim. Trim probably only cleans the ends, so a CR or LF in the middle of a Result reaches the parsed job unchanged. That result then no longer fits on one line wherever it is shown or logged. The write side apparently already turns such characters into blanks, so the reader disagrees with the writer.

I will copy the raw value into a mutable string. Only when the key is "Result" do I replace each '\r' and '\n' with a space, and then I trim. Replacing rather than deleting keeps words apart and matches how the value is written. Any such character at either end is now a space, so the trim drops it. I limit this to Result because fields like From or FromPath are not free text, and changing them silently could be wrong. Tests should cover a Result with an embedded CR that comes back as a space, one with a CR at the end that is trimmed away, and a non-Result field whose value is left as it is.